Several test files guard a single gtest assertion with an unbraced one-line `if`. Those assertion macros expand into their own if/else, so the lines read ambiguously and can trip compiler or lint warnings. The assertions should stay exactly as they are, with every guarded assertion in an explicit block.

In this file, two tests guard an assertion with a bare one-line `if`. In DialogTest, `host.openedUrls[0]` is compared to `c.opened` only when a URL is expected and the list is not empty. In MovieTest, `movies.calls` must be empty when the movie is unavailable or the first entry of `c.broken` is set. gtest's EXPECT macros expand to if/else forms, so an unbraced `if` around one probably draws a dangling-else or braces-around-statements warning. That can fail the build under warnings-as-errors and makes the checked condition harder to read.

I'll wrap each guarded assertion in braces and keep the conditions and expected values as they are. Inverting the conditions or merging the guard into the assertion would change what each case checks, so braces are the smallest neutral fix. The same pattern appears in other test files, and those need the same treatment for the warning to go away everywhere. No new test is needed. The existing cases should run and pass exactly as before, and a build with the relevant warnings enabled should come out clean.